The C host test claims to check "the callbacks in the order a host relies on", but today it only checks that the last event was "interstitial closed". A host that shows an ad before start-up finishes, closes an ad before it showed, or quietly reports a badge failure could still pass. I want the test to see every line the C host prints during a run and check the order: start-up comes first, the badge and both ads load after it, each ad shows before it closes, and no badge failure appears.

Right now `said` formats each event into `last_event`, prints it, flushes stdout, and draws. A test can only read `last_event`, which is overwritten each time, so `StartsShowsTheBadgeAndRunsBothFullScreenAdsToTheirClose` can only check the final line. Scraping stdout from inside gtest would be fragile. I'd rather have the host hand each line to a caller-supplied hook. So `c_host_app` gets an optional function pointer that takes a context and the line, plus a context pointer. `said` calls it after printing, only when it is set, so a normal host run behaves as before. Since the struct is zero-initialised with `app{}`, the hook starts out null.

In the fixture, I set the hook right after `c_host_app_open` and before the first `runFor`. That way the recorder is in place before `c_host_app_start`, and the "started" line can't be missed. The callback is a captureless lambda converted with unary plus into a plain C function pointer. It appends to a `std::vector<std::string>` member passed as the context. I also add a small helper that returns the index of a line's first appearance, or -1 if it never appears.

The test then asserts the following. The list isn't empty. "started" is at index 0, and the failure message prints the first line so a wrong one is easy to spot. Badge shown and both loaded events come after it. Each ad shows after it loaded and closes after it showed. The interstitial shows after both the reward close and its own load, which needs `std::max` and therefore `<algorithm>`. The final line is still "interstitial closed", and "badge failed" never appears. A missing line gives -1, which makes the later-than comparisons fail, so absence is caught too.